In free camera mode you can type a frame cap and press P to apply it. Today that typed number is checked only against what fits in an int or a float. It does not use the 1–1000 range the settings file allows. Anything in between, such as 99999, is taken silently. A zero is dropped without any message. A valid value is applied with no acknowledgement, and nothing appears on screen either way. The typed value should be held to the settings file's range, and each press of P should report the outcome in one line on stdout. The same words should appear briefly on screen, inside the window at any size.

Right now leaving free camera mode calls typedRefreshRate on the collected digits. It assigns the result to settings.refreshRate when there is one. typedRefreshRate parses the digits with strtof. It refuses the value only on ERANGE, a non-finite result, or a value at or above 2147483648, and in those cases it prints "is out of range". Zero returns nullopt with no message at all. Everything else is truncated to int and accepted. So 2147483520 passes, 99999 passes, and a valid entry produces no output. The player gets no feedback in the window, which matters because the game owns the screen.

My plan is to check against kLeastRefreshRate and kMostRefreshRate, the same bounds the settings file uses, so there is one definition of a sensible cap. I parse with strtod rather than strtof. Any run of digits converts, and a string too long for a double comes out as infinity. A single condition, !(value >= least && value <= most), then rejects zero, huge numbers and infinity together, and NaN as well if it ever arises. That lets me drop the errno and isfinite handling along with their includes. I considered keeping strtof with a separate overflow check, but then the range logic lives in two places and the messages disagree.

Both outcomes print exactly one line. Acceptance prints "Frame cap set to N frames per second (refresh_rate)." Refusal prints "Typed refresh_rate D is not a number from 1 to 1000; keeping R." Empty digits return early with no output, so pressing P without typing stays quiet. For the screen, I add a global frameCapNote that appears on the HUD for a short while. A small takeTypedRefreshRate helper in leaveFreeCameraMode sets the rate and shows the note, or shows the refused note with the old rate and the bounds. The HUD draws the note while it is shown. The note ages by frame time rather than the match clock, so it still fades during a pause. The test fixture must reset frameCapNote between tests.

Leading zeros need thought. "01000" should parse to 1000 and be accepted. "000" is zero and must be refused. A 400-digit string must be refused without overflow trouble, and its message must still name the bounds and the kept rate.

The existing out-of-range test goes, and a table-driven test takes its place. The cases are 1, 01000, 1001, 000, 99999 and 400 nines. For each case it checks the resulting rate, exactly one newline on stdout, and the expected phrase. It checks that the note text starts with "FRAME CAP N" or "FRAME CAP 60 (TYPE 1 TO 1000)". It checks that the note's glyph quads all fit inside both an 800×800 and a narrow 160×900 area. Last, it checks that the note is still shown just before kShownSeconds and hidden just after, with no quads once hidden.